The trace board view cannot be searched. Once a trace grows to thousands of records, the only way to find a particular event, such as a "card removed" message from the reader, is to scroll and read. Users want the usual search keys: Ctrl+F asks for some text, then the view selects its next occurrence and scrolls it into sight. F3 repeats the last search, moving on from the current selection. When nothing more matches, the view says so and keeps the current selection, so stepping through a long trace stays predictable.

Today the view handles copy, select-all and Ctrl+Home/End in `keyPressEvent`, and every other key goes to `QAbstractScrollArea`. It has a selection, an anchor/caret pair of `Position{line, column}`, and a frame timer, but no way to search. I plan a public `FindNext(text)` that remembers the text, starts searching one column past the selection start (or at the top when nothing is selected), and selects the match. Because the search starts at the selection start plus one, repeating it moves past the current hit. It probably builds on an existing line search helper in the trace-lines base, which I still need to check. Ctrl+F opens a `QInputDialog` pre-filled with the last text, and F3 calls `FindNext` again with the remembered text.

Scrolling needs care. The match may sit in records that have not been laid out yet, so I flush the pending frame before reading `GetFirstVisibleLine` and `GetVisibleLineCount`. If the line is off-screen, I centre it with half a page above, clamped to the scroll bar maximum. The horizontal bar only moves when the match column falls outside the viewport. I will not wrap around: reaching the end returns false and leaves the anchor and caret untouched. Text passes through Latin-1, which matches how the view already handles strings.

The test adds 20000 records and places "reader says: card removed" at lines 4321, 9321, 14321 and 19321. It checks that the first hit selects columns 13 to 25 on line 4321 and that the line lies inside the visible page. A second call moves to 9321, and two F3 presses through `QTest::keyClick` reach 19321. After that, searching returns false and the selection stays on 19321, and text that never occurs returns false. Ctrl+F stays out of the test because the dialog is modal.

The existing frame-count test expects exactly 0 frames before its records and 1 after. It probably does not hold once other work in the fixture triggers a frame first. I will flush first and compare against a baseline count, so the test still checks one repaint per frame rather than one per record.